The auto-update updater and its window each keep a `pVersion` field that is fixed at 1 and exposed through a `GETpVersion()` getter. Nothing meaningful depends on it. It only clutters both classes and suggests a versioning scheme that does not exist. It should be dropped so the interfaces say only what they actually do.

The updater class keeps a private `int32_t pVersion = 1` and a public `GETpVersion()` that returns it. The `wAutoUpdate` window holds an identical pair. Nothing in these headers ever sets the field, so the value is always 1. The `<cstdint>` include in each header seems to be there only for that `int32_t`. The leftover getter makes a reader think a protocol or format version is negotiated somewhere, which is misleading. I could turn it into a real version constant, but nothing needs one, so removing it is cleaner.

I'll remove the field, the getter and the now-unneeded `<cstdint>` include from both headers. That include is only safe to drop if nothing else in the header, or anything relying on it transitively, uses fixed-width types, so I still need to check that. I also need to grep the project for any caller of `GETpVersion` before deleting it. No behaviour changes, so the test is simply that everything builds and the existing update tests still pass.